Today, getting plain text or document blocks out of XML or HTML markup works only from a raw string: each call parses the markup again. Callers that already hold a parsed document, or want to run both text extraction and block extraction on one tree, pay for repeated parsing. They should be able to pass the parsed tree directly and get identical results.

Right now `xml_to_text(std::string_view)` and `markup_blocks_within(std::string_view, bool, uint64_t)` each call `parse_xml` and then walk `**doc`, which is the root `pugi::xml_node`. On a parse failure, the first returns a wrapped `ParserError` and the second returns an empty optional. Everything after the parse only needs the node. So I will split each function. The string overload keeps the parse and its failure handling exactly as it is. It then forwards to a new overload that takes `const pugi::xml_node&` and holds the existing walking logic unchanged. I prefer this to handing in an `XmlDocument`, because a node also lets callers pass a subtree.

The node-based `xml_to_text` has no parse step that can fail, so it returns a plain `std::string`. The node-based `markup_blocks_within` keeps its `Result` type, probably because the block gathering can still fail on `max_bytes`. I need to declare both overloads in the header and check that existing calls don't become ambiguous. Tests should confirm that the string and node paths give the same output for the same markup, and that malformed input still takes the same failure path as before.